When the font size is enlarged, the main window keeps its old size, so the grid no longer fits. On a desktop too small for the font, the resize rules ask for more than the screen holds, and the function-key bar is placed on a row below the visible client area. The window should grow to suit a larger font, but only as far as the desktop's free area allows. It should never shrink for a smaller font. The bar should always stay visible.

Today `layout_for_client` clamps rows into [kMinRows, kMaxRows] and puts `fkey_row` at rows - 2. A 100-pixel-high client at fs 20 holds only 4 whole rows but still gets 29 rows, so the bar lands on row 27, well off the client. The fix is to count the whole rows that actually fit. When that count is below kMinRows, the bar goes one row above the last whole row, so the status line keeps the last row. I floor the count at 3 so the bar never goes above row 1. Clients that fit the grid keep rows - 2.

For the font change, I want a pure helper next to `can_resize`. It runs the resize rules on the client with a zero frame, then bounds each dimension by the desktop's free area and never goes below the current size. The widget side still needs to supply that area and move the window back on screen. Its `resizeEvent` must also stop asking for more than the desktop holds. Tests should pin growth, a larger window that is kept as is, the desktop cap, no shrinking for a smaller font, stack extent, and the new `fkey_row` values.